Receipt amounts go into the store as their two-decimal text. They are kept as the numbers they denote only when the column has a numeric type. In a store made by another tool, a column with no declared type keeps the amount as text. Amounts should always be stored as exact numbers, whatever the column's declared type.

Today insertStatement puts a bare "?" in for every column. The row carries an amount as its two-decimal text, from widgets::shownAmount. With a plain placeholder, that text becomes a number only through the column's declared affinity. A column with no declared type, which another tool's store may have, keeps it as text. I want the insert itself to turn amounts into numbers. I look up the receipt kind once from kindOfCounter(row.kind), and for each column the field through a new ReceiptKind::byColumn. Amount fields get "cast(? as numeric)" and every other column keeps "?". Binding an amount as a double would lose exactness, and that is why I bind the text and cast it in SQL.

If the kind is unknown or a column has no matching field, the placeholder stays plain. The days now go in as a whole number from the receipt row rather than as digits text, so they need no cast. A test should insert into an untyped column and check that an amount like 12.30 is stored with numeric type and its exact value, and that text columns stay text.